The bus simulator's unit tests check option parsing one field at a time, and some parsed fields are never checked. For example, the serial is checked for "B,1,2,4294967295,boot" but its name, hardware and software are not, and "truncated:2" is only checked for its kind. The identify-answer expectations are built with local helpers that other test files duplicate, and the bus_sim program path is spelled out twice. I want every parsed field pinned for each accepted input, expected replies that read as what they are, and the duplication gone, with no change in what the simulator does.

Right now `ModulesAndFaultsParseOrAreRefused` parses into a single `SimModule` and a single `BusFault`, `ASSERT_TRUE`s each parse, and then checks a chosen subset of fields. The gaps are real. For "B,1,2,4294967295,boot" only `bootloader` and `serial` are checked. For "wrongack:1:3" nothing checks `after`. "hangup:12" checks only kind and `after`. "neverquiet" and "truncated:2" check only the kind, so a parser that ignored the module number in "truncated:2" would still pass. Also, because both inputs reuse the same struct, a field left over from the previous parse could hide a field the parser never writes.

I'll give each accepted input a small lambda that parses into a fresh struct and returns all its fields as a `std::tuple`: name, hardware, software, serial and bootloader for modules; kind, module, times and after for faults. One `EXPECT_EQ` against a whole expected tuple then checks every field, and a mismatch prints both tuples. Inside a lambda that returns a value I can't use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE` with the input text streamed in. A failed parse still fails the test, and the tuple comparison will almost certainly fail as well. Whether `SimModule` and `BusFault` have defined default values probably deserves a look, so that a failed parse can't compare against indeterminate fields. The expected defaults I'm writing down are module 0 and times -1, which the old checks implied, and after 0, which they never checked, when the text omits them. The refusal loops stay as they are and keep using the shared `m` and `f`.

Some details of the tuples matter. The expected module tuple is built with a string literal that converts to `std::string`, so the comparison is by value, not by pointer. The serial is written as `4294967295u` so that it fits `uint32_t`, and "QLB-mc1,0x10,35,4711" is expected as hardware 0x10 and software 35 with no bootloader flag.

In the line fixture, `Answer` prepends a 0x00 to `sim::IdentityBlock(m)`, and `Cat` glues the command echo in front. Every call site passes the same echo {0x00, 0x02, 0xFD}. I'll replace both with one static `Identified(m)` that returns the echo plus the leading 0x00 as one literal, followed by the identity block. The bytes are unchanged: 00 02 FD, then 00, then the block. Several test files now want the same vector concatenation. The bus port tests have their own `Concat`, and the wine analysis test has its own `Join` over strings. So I'll use a shared `Join` from "test_helpers.h" rather than keep another local `Cat`. It has to work for byte vectors here and for string vectors elsewhere, so the helper probably needs to be a template. The other files drop their copies and include the same header.

The two `BusSimProgram` tests each build `std::string(S470_NATIVE_BIN) + "/bus_sim"`. I'll hoist that into one namespace-scope `kBusSimProgram` and keep a local `program` reference, so the skip message and the rest of each test read unchanged. The value comes from a compile-time macro, so initialising it at namespace scope is fine. The `<tuple>` include goes in for the new aliases.

There is no behaviour change to test beyond what the tests already cover. The point is that the parse test now pins every field for every accepted module and fault string, including the module number of "truncated:2" and the defaults filled in for omitted fields. The identify exchanges must still produce exactly the same byte sequences as before.